The SimpPock command only reports "not available yet". Users should be able to run it and get a simple pocket toolpath, as SimpFace already does. The toolpath should also be stored, regenerated and posted alongside the other simple cycles, so simple pockets are fully usable.

SimpPockCommand is currently a stub that calls NotAvailableYet("SimpPock"). In this file, SimpFaceCommand is a single line that instantiates the RunSimpleCycleCommand template with CSimpleFaceDlg and CreateSimpleFaceToolpath. The pocket dialog and generator follow the same pattern, so the cleanest route is to reuse that template with CSimplePocketDlg and CreateSimplePocketToolpath. That needs their two headers included here, and the stub definition deleted so there is no duplicate symbol. I'd rather not write a bespoke command body, because it would drift from how face behaves.

Other places also need to know about the new kind. SimpleCycleOperationMakers needs an entry keyed by kToolpathSimplePocket so stored toolpaths can be rebuilt. PostKindHolders needs a SimpleCycleHolder<CSimplePocketDlg> so posting works. A test should check that a pocket toolpath round-trips through the store under kToolpathSimplePocket and that a post holder exists for that kind.